Several test files have drifted from what the project's clang-format style produces. In the collecting-walk test, one log assertion is wrapped differently from what the formatter would emit. Bring these sources back in line with the formatter so that formatting checks and future diffs stay clean and carry no unrelated noise.

The `FoldersBeforeWhatTheyHold` test checks that the log contains a "found link file:'…' while RecursiveInDirectory:'…', ignored" message. It builds the string from `dir.file("d/link")` and `dir.file("d")` and breaks the line right after "RecursiveInDirectory:'" +. The formatter packs as much onto the first line as fits, probably up to the configured column limit. It moves `dir.file("d")` up and leaves only the closing "', ignored" on the continuation line. The concatenated string is the same either way, so the test's behaviour does not change.

I am doing this as part of a single formatter pass over the test sources, not by hand-editing one spot. The sibling directory-walk, XML and filesystem tests need the same kind of rewrapping, and their trailing comments, lambda arguments and using-declarations get reordered or realigned in that pass too. The `RecursiveInDirectory` declaration in the header gets rewrapped the same way. No new test is needed. The existing assertion should still pass unchanged, and running the formatter in check mode on these files should then report nothing.